The command-line lister and the window each assemble "what to list" themselves. They copy folder, pattern, scope, order, column profile and info kind field by field into the application state. They also keep the last scan's folder count, scope and listed text as loose fields. Both paths should describe one listing the same way, and the state should report what that listing left, so headers and exports cannot drift between the two.

Today the list command runs ScandisciCartella, then fills an AppState by hand. It sets CartellaRicerca from the folder bytes, PatternFile, TipoRicerca, OrdineGriglia, OptV and infoKind, and the info heading from infoHeadingAtStartup. It also sets totCartelle, scanScope and listedFolderText. bracketText reads totCartelle, and listingText reads listedFolderText. The window presumably does its own version of the same copy. I am moving the request into a shared ListingRequest and the results into a ListingSummary held as listed. AppState then needs two conversions. listingRequest() builds the request from the window's controls. It takes the folder through fileinfo::pathBytes so names that are not UTF-8 keep their bytes, and it appends a trailing slash when one is missing. forRequest() rebuilds a start-up-like state from a request, with the info heading named as at start-up. bracketText switches to listed.folders.

Callers that wrote totCartelle must move to listed.folders. That includes the export helper, and probably the window. A test should pin the trailing slash, a non-UTF-8 folder keeping its bytes through listingRequest, and forRequest setting the heading for the chosen info kind.